The editor has no way to sort the channel table. Users want to reorder all programs by a key such as name, provider or transponder, both from the editor and from the command line. Each sort must keep TV and radio programs in their own blocks, and favourite lists must still point at the same programs afterwards. Large databases should sort quickly.

Right now ChannelDatabase can move entries inside one favourite list with moveListEntries. Nothing can permute the program table itself. Any sorter would need to rewrite img.programs, and favEntries would then point at different programs. The clipboard's ProgramSnapshot nodes hold a programIndex, so they would go stale too. I'd rather not put key logic in the database. The database should take a complete permutation, where order[i] is the old index that lands at i, and do the bookkeeping. Key comparison and stability then live with the sorting code.

I validate everything before I touch anything. The length must equal programCount. Every old index must be in range and appear only once, which the inverse map newIndex catches. No index may cross the tvCountOf boundary. Any failure returns -1 with nothing changed. Having built the inverse map, I copy the programs and rewrite them in place. I remap only favourite entries below count. I remap only clipboard indices that fall inside the table. Tests should check that every list still names the same program bytes, and that no program changes class.